The remote driver has no way to turn the mouse wheel over a control. That means nobody can check from outside that wheeling over a combo box, check box or radio button on a scrolling page scrolls the page and leaves the control's value alone. I want a remote verb that turns the wheel a given number of notches over a named control.

Today RemoteDriver::Handle recognises a fixed set of action verbs: click, mousedown, enter, text, pick, pickt, top, dblclick, tab, move, rightclick, drag and menu. For each one it checks that a control name is present, requires an argument for the verbs that take one, runs user_.Validate up front, and performs the action later from the event loop through an if/else chain. The user driver is getting a Wheel(name, steps) call, and Validate will accept a "wheel" verb. Without wiring in the remote side, "wheel" falls outside the action set and a remote script cannot reach the new call.

So I add "wheel" to the actions list and to the set of verbs that need an argument. That way "wheel Combo_Country" with no step count is rejected with "needs an argument". In the deferred chain, wheel goes before the final else, which parses two coordinates. I pass argument.trimmed().toInt() as the step count. The wheel call sits right after "menu", just below "tab", which also takes one integer.

I leave the number checks to Validate. It rejects step counts that aren't whole numbers, and it rejects a control whose middle is off screen. That keeps the error text the same whether the call comes remotely or from C++.

A test should pin down that a remote wheel with no argument errors out and that a non-numeric step count errors out. It should also check that a valid call scrolls the page without changing the chooser, which the user-driver test already covers.